The bitmap tests still include the stream and exception headers by their short paths, "classes/stream.h" and "rtl/exceptions.h". Other sources in the tree now use the full "platform/..." form. The file's layout also differs from the formatting now applied elsewhere. It has one-line struct definitions, a packed fixture table, wide gaps before trailing comments, and two spaces before the namespace-closing comment. I want this test file to use the same include style and formatting as its neighbours. It should build against the "platform/"-rooted include layout and pass a formatter check cleanly. No test may change behaviour.

This test file covers TBitmap. It exercises stream round trips at each depth, fixture loading, scan lines and clipboard forms. It includes "gdi_support.h" and then reaches the stream and exception headers through the bare "classes/" and "rtl/" prefixes. The sibling sources I'm touching all move to "platform/classes/..." and "platform/rtl/...". These include the codec tests and the colour-name table. Leaving this file on the old prefixes would make it the odd one out. It might also stop resolving if the include roots are narrowed to the project base. I'll spell both headers with the "platform/" prefix. "gdi_support.h" is a local helper, so I leave it as it is.

The rest is formatting to match what the formatter now produces across the tree. The local Case structs in the depth round-trip test and the fixture test become multi-line definitions. The fixture case array gets one entry per line. Trailing comments drop to a single space before the slashes, including the ones on lyingSize, the "tail" write and the scan-line byte. The namespace closer loses its double space. I won't run a blanket reformat here beyond what the style demands. Hand-editing only the spots that differ keeps the change reviewable, and that matches how the other files are being brought in line.

Reformatting could accidentally change meaning, so I need to be careful with these tests. The depth table must keep its pairs exactly. That means pf1bit still expects clBlack at the top right, and the other depths still expect clLime. The fixture table must keep each file name with its coordinates and colour, for example quad-rle8.bmp at (0, 7) being clBlue and halves1.bmp at (15, 3) being clWhite. The lying size field of 20 written at offset 2 must stay. So must the four "tail" bytes after the end, because the test checks that the loader ignores the header size and leaves trailing data for the next reader. The scan-line test still writes 0xFF, 0 and 0 to row 0 and expects clBlue.

Nothing else in this file needs to change. Whether every other file still using the short include paths gets converted is a separate sweep. I probably need to check that the build's include directories expose the "platform/" root to the test target. The chart code already relies on it, which suggests they do.

No new test is called for, because behaviour stays identical. The existing suite is the check. Every Bitmap test should still compile against the new include paths and pass unchanged. A formatter dry run over this file should report no differences.